The fast search's walk over every train of a small set ranks its list with one ranker chosen by list length. It can be slower than the reference on small sets with long lists. The walk should rank by the slot scan while few trains are listed and hand over to the ordered ranking once more are listed, with a tunable threshold. The randomized equivalence test must cover that threshold so any tuning still matches the reference to the bit.

SearchTuning is getting a new field, walkScanUpTo, with a default of 128. Below that many listed trains the walk ranks by the slot scan over the filled slots, and above it by the ordered ranking. scanUpTo stays as it is, but now it governs only the indexed search. This file is the random equivalence test. Its describe(SearchTuning) prints capFromCount, sampleTrains, sampleFirstPairs, capSlack, walkUpTo and scanUpTo, and its random tuning picks each of these from a few values. If I leave this file alone, the new field never varies and never shows up in a failure message.

So I add walkScanUpTo to describe(), between walkUpTo and scanUpTo, and draw it with any() from 0, its default, and kMaxResultCount, the same set scanUpTo uses. With 0 the walk probably hands over to the ordered ranking as soon as the first train is listed, which tests Ranking::takeOver's tie order. With kMaxResultCount it probably never hands over. A test run should show that lists agree with the reference to the bit for all three values.